The startup-order test checks the page stack depth from inside each step's coroutine. A comparison that fails there cannot stop the test function the way QTest expects. The test should still prove that no page is pushed before the steps run, but it should report a failure in the test body, where it belongs.

Each step is a lambda that returns a QCoro::Task<>. It appends its name to order and then runs QCOMPARE on Navigator::instance()->depth() against 0. QCOMPARE reports a failure by returning from the enclosing function. Inside a coroutine that return is probably ill-formed, and at best it only ends that one coroutine, not the test slot. The test would go on, the later QTRY_COMPAREs would run against a half-broken state, and the real cause could end up buried.

I want the steps to record facts without asserting anything. So each step also captures a QList<int> of depths by reference and appends the depth it sees. After the order and typeNames checks, the test body compares depths with {0, 0, 0}: one entry for each of the three steps, and no page on the stack while any of them runs. This still confirms that the first page is pushed last. The comment moves next to that final check.